When the Modbus service drops a frame without answering, it logs nothing. A frame for another unit, a foreign protocol id or an impossible length just vanishes, and nobody can tell why the line stayed silent. Each silent drop should be logged with the frame's bytes and a short reason in Russian. The TCP idle deadlines should also become testable without real waiting.

Today the test fixture builds ModbusService from the session, address 127 and a log sink only. The tests even assert that the log stays empty when an RTU frame goes to unit 5. The TCP tests that need a timeout, such as the idle-connection one, wait on real time with a 200 ms idle limit and a 3000 ms read bound. Those tests are slow and can flake. I want the service to take a clock, so I pass a lambda returning a fixture-owned `clockMs`. Deadlines then fall due only when a test advances it and calls `checkDeadlines()`. The tests that depend on deadlines probably move to another place that uses this clock.

For the new log assertions I need `logged(text)`, which checks whether any line holds a substring. RTU answers arrive asynchronously, so I also need `waitForLog`, which pumps the Qt event loop until the text shows up or the bound passes. It defaults to 3000 ms and polls every 20 ms. Tests should pin down the exact logged text for a wrong unit, a foreign protocol and a broken length. The fuzzer should confirm that `whyDropped` never returns empty for a dropped or broken frame.